The run-health warning flags a sales point as unstable whenever its smoothing constants leave 0 to 1 or its sigma drops below 0. Many such sales points still forecast sensibly, so the warning cries wolf. Meanwhile a rolling forecast that actually runs off to huge values or NaN is not checked at all. The warning should name only the sales points whose forecasts truly diverged, far outside their own demand, and say they are left out of the sound rows and the trade-off. The milder oddities should become counted, informational notes, along with notes on runs with no rolling periods or a horizon of 0.

Right now `IsUnstable` decides health from the parameters alone. It scans `alphaUsed` and `betaUsed` over `ConstantsStretch` and fails any value not within 0 to 1, which also catches NaN because the test is written as a negation. It also scans `sigma` over `OutcomeWindow` and fails anything below 0. `AssessRunHealth` collects those sales points into `unstableSalesPoints`, and `HealthWarnings` says their forecasts "may diverge". The rule is a proxy for divergence rather than a measurement of it, so a constant of 7 with perfectly tame forecasts gets flagged. It also never looks at `forecastAsForecast` or `sigmaAsForecast`, so a blown-up rolling forecast goes unnoticed.

I want to judge divergence from the outputs, measured against each sales point's own demand. The band comes from `actualDemand` over every period, 1 to `periodNumber`. A sales point diverged if `mu`/`sigma` over the outcome window, or `forecastAsForecast`/`sigmaAsForecast` over the rolling stretch, fall far outside that band. The figures code needs exactly the same verdict to drop those sales points from its rows. So I put the rule (`BandOfDemand`, `Diverged`, `LeftZeroToOne`, `NegativeSigmaPeriods`) in a shared divergence header rather than keeping a second copy here. That way the warning and the figures cannot disagree about which sales points were left out. I considered simply loosening the constant and sigma thresholds in `IsUnstable`, but that stays a guess about the outputs, and it still ignores the rolling series.

The two old conditions stay visible, but only for sales points that did not diverge. For those I count how many had constants leave 0 to 1 over the constants stretch. I also count how many had any negative sigma period in either the outcome window or the rolling stretch. A diverged sales point `continue`s before either count, so nothing is counted twice. These counts, plus a `horizonZero` flag, feed a new `HealthNotes` function that returns informational sentences. One note says `as_forecast` has no periods when the windows cover every period, one explains horizon 0, and the other two give the constant and sigma counts with correct singular or plural wording. The existing warning about windows covering every period stays. The divergence warning keeps its count, its first five named sales points and its "and N more". Its wording now says the forecasts diverged far outside their demand, that the sound rows and the trade-off leave them out, and it still points to the bounded option.

For edge cases, `Over` returns an empty span when a stretch is empty. So with no rolling periods the as-known series contribute nothing, and the check rests on `mu`/`sigma` alone. The span indexes the matrix row directly by period number. That is probably what `Row(...).data()` expects, given the matrices are filled by period, but it is worth confirming. NaN has to count as diverged, and values before a stretch must not count.

The header needs `divergedSalesPoints` in place of `unstableSalesPoints`, the two sound counts, `horizonZero`, and the `HealthNotes` declaration. Every caller of `IsUnstable` or `unstableSalesPoints` needs renaming, and whoever prints warnings probably should also print the notes.

The tests should pin the boundaries exactly. With demand 10/20, a forecast of exactly 30 passes, and the next double above 30 diverges. A sigma of -10 passes while -10.000001 diverges. A tiny negative forecast at S diverges. A NaN as-known forecast diverges, and so does an as-known sigma above the range. Huge values before the outcome window or before the rolling stretch are ignored. A constant of 7 on its own does not diverge, and a huge demand in period 1 only widens the band. The notes also need tests: their counts, singular versus plural wording, and the fact that they exclude diverged sales points.